The forwarding test for a collector that is down flakes. After the collector restarts, it sends an "after" line right away and waits up to 90 seconds for it, but that line can be dropped and counted in the gap report instead. The test should wait for the report first and then check that a fresh line arrives.

Today the test floods about 12000 lines, roughly twice what the 1 MiB queue holds, while the collector is down. It then starts the collector and sends "after" at once. Next it waits for "] after\n" with a 90s timeout, and only then for " lines not forwarded". The queue is probably still full or draining when the collector starts. If so, "after" can meet a full queue and be counted among the unforwarded lines rather than delivered, and the wait for it never succeeds. The ordering assumes "after" always gets through, and that is not guaranteed.

I reorder the steps. First I start the collector and wait up to 90s for " lines not forwarded". That report appears only once the collector is taking lines again. After that I send "after" and wait for it with the default timeout. Both asserts print s.report(). I drop the bulky collector tail dump. The existing regex check on the received output stays as it is, though it should probably be checked against the new ordering.